The data-file loaders for draw history, chain data and update files all take the whole prediction state of a run, even though they only touch the draw data: rates, groups, the latest draw, the chain ranking and the update counters. That ties the file readers to the engine's run state, and the deme reader's header pulls in the engine header. I want the loaders to depend only on the draw data they read and write. The prediction engine should keep seeing that data exactly as it does today.

Today PredictionState in this header holds everything. That means demeKai, drawRate, numGroup, lastKai, lastNumbers and rensaTable, plus updateKai, updateNote, readCount and writeCount, next to the run's working tables. The loaders for deme.ini, rensa.ini and the update file take a PredictionState& although they touch only those draw fields. One exception: rankChainScores also borrows workFlag as its rank counter, which is why the comment on workFlag mentions "the rank counter ... of the chain ranking".

I'll move the draw fields into a DrawData struct in datafiles/drawdata.h and have PredictionState inherit from it. I prefer inheritance over a member such as state.draw because every engine routine that reads state.drawRate or state.rensaTable keeps compiling unchanged, and a PredictionState& still binds to DrawData& at every loader call. The loaders change to DrawData& throughout. In rankChainScores workFlag becomes a local int rank, which it can be since DrawData doesn't carry it. I'll trim the workFlag comment to match. QString and engine/table.h drop out of this header in favour of common/table.h and the new include. The deme header includes the data header instead of engine/state.h, and its DrawRates/NumberGroups aliases go. I still need to check whether anything else used those aliases.

Tests should pin down three things. Reading deme fields fills demeKai, numGroup[0] and the per-number rates on a bare DrawData. Chain ranking produces the same rensaTable order, ties included, since the comparison treats j<i with >=. workFlag on a PredictionState is left untouched by a chain load. The update read should still advance readCount from its starting value, and the rewrite writeCount from its.